The viewer's status bar draws its text inside the part's sunken border, unlike the rest of the suite's status texts, which should be drawn without one. The status text should appear borderless, and the end-to-end viewer test should confirm how it is drawn.

Today CStatusBar::SetText sends SB_SETTEXTA with only the part index in wParam. The bar therefore uses its default drawing, the sunken border around each part. The suite's status texts are meant to have no border, so I'm adding a drawing argument to SetText that defaults to SBT_NOBORDERS and is ORed with the part. Putting it in the wrapper, rather than at each call site, means every existing caller, the viewer included, gets borderless text without being touched, and a caller that wants a border can still ask for one. I should probably still check the call sites for one that already passes drawing bits in part.

For the test, the end-to-end viewer test already reads the status text after listing the sample. I'll also send SB_GETTEXTLENGTHA to app.status() and check that the high word of the result carries SBT_NOBORDERS. That pins down how the text is drawn and not only what it says, and a regression to a plain SendMessage would fail it.